Both file lists, and so the compiled book, sort purely alphabetically, so "Doc 10" lands before "Doc 2". Folders of numbered chapters come out in the wrong order unless files are renamed with leading zeros. Users want a per-folder choice of natural order, where numbers go by their value. It should be set from either list's menu or from batch with --list-order, and remembered in the folder's settings file.

The folder settings reader and writer here handle each book choice as one key in the settings section. Examples are PageNumbers, BookmarkTitles and BookTitle, read with ReadIniString and written with StoreChoice, plus a flag saying whether to drop the key when the value is the default. BookChoices is gaining a naturalOrder bool, and the window menus, batch options and startup need it. So it has to round-trip through this file too, or the choice is lost on the next load.

I'll read ListOrder, trim it, and compare it case-insensitively to "natural". Anything else, including a missing key or a stray value, means alphabetical, so an old settings file keeps today's behaviour. On writing, I store "natural" or "alphabetical" and pass !naturalOrder as the remove flag, so the default leaves no key behind, matching how the empty string choices behave. I would rather use a word than a 0/1 like CompactBook, because the batch option and the file then share the same vocabulary. The new status joins the list checked before Ok is returned. A test should pin down that natural survives a write-read cycle. It should also check that writing alphabetical leaves no ListOrder key, and that "Natural" in another case is still read as natural.